The command-line tools' library-leaf helper finds leaves in its own way. It accepts only the '/'-joined path of names or a bare leaf name, and it keeps its own file store, node and room instead of opening the library as the rest of the UI does. A user cannot name a leaf by its "0x..." identifier, even though the other tools accept that form. Leaf naming should behave the same in every tool, including identifiers and the "first music or phrase of that name in library order" rule. The header should also state that callers need the program initialised.

Today LibraryLeaf holds an MrecFileStore, a unique_ptr to the root MseqObject and a raw MseqRoom pointer. It needs a hand-written constructor and destructor to manage them, and find() parses its own "spec" of '/'-joined names or a bare name. That duplicates the library opening and node naming that the session code already does. The duplication is why identifiers like "0x..." are not understood here, and why naming can drift from what the other tools accept.

I plan to hold a Library from ui/Session.h as a single member and let it own the store, root and room. The explicit constructor and destructor are then unnecessary, and the MseqRoom forward declaration and the text/MrecCompiler.h include go away. find() takes `name` and uses the shared node-naming path first. Only when that does not resolve does it fall back to the bare-name search, which returns the first music or phrase of that name in library order. I could add hex parsing to the existing spec parser instead, but that keeps two resolvers that will drift apart again. Because Library probably depends on program-wide state, the class comment and load_program_config both state that init_program is required.

Edge cases: a name that matches a full path should win over a bare-name match elsewhere. An identifier pointing at something other than a music or phrase should give an error message, not a crash. The .cpp file and every caller of find need updating. Tests should pin path lookup, "0x..." lookup, bare-name first-match order, and the error text when nothing matches.